The strategy command's --keys option is rough. The chart's keys get written and swapped into place before the document is even printed. A temporary file beside the target can be left behind. A target that is a folder, a symbolic link, a device or a FIFO is not caught up front, so a bad path may only fail after seconds of work, or a link may be swapped out for a plain file. The target should be checked at once, before any work. It should be replaced whole, and only after the document is out. The help text should also point at the installed strategy document rather than a source-tree path.

Today StrategyCommand opens keysFile plus ".part" as a truncating std::ofstream as soon as the arguments are checked. That only proves the folder is writable. It says nothing about what already sits at the target. After the builder's work, and before the document is printed, it writes KeysData, closes the stream and renames the part file over the target, removing the part file on failure. So the keys are committed before std::cout gets the document. If the process dies between opening and renaming, a stray ".part" stays behind, and an unrelated file already named that way is truncated without warning. The rename also replaces a symbolic link at the target with a regular file, and a folder at the target is only refused after all the work.

I'd rather move this into one small helper than patch the inline code again. A FileReplacement object gets the target path and a description such as "the chart's keys". Its constructor looks at the target straight away and fails through the usual error path if it is a folder, link, device or FIFO, or if the place cannot be written. Commit takes the finished text, writes it to a temporary file, and swaps it into place, cleaning up on failure. With that, the command just emplaces an optional<FileReplacement> where the stream was opened, and calls Commit after printing the document. I'll flush std::cout first so the document really is out before the old keys file is replaced. The fstream include goes away and optional comes in. The new class needs its own header and source, and the build needs to know about them.

There are some edge cases. A target that does not exist yet must be allowed, with only its folder checked. The temporary name must not clobber an existing file. A failed Commit has to leave the old target untouched and no temporary behind. I should check how a failed flush of std::cout is reported. If the document could not be written, probably the keys should not be committed either, and that needs a look.

The help text now names the installed document folder through QUINTAVO_DOC_DIR. That macro has to be defined by the build, probably as a string literal so it joins the raw strings around it. It also describes odds/charts/magic-N.inc as a source path and says when F is replaced and what is refused. Tests should show that --keys pointing at a folder, a link or a FIFO fails before any progress output and leaves the target as it was. A good path should end up holding exactly the KeysData text with no leftover temporary file. And standard output should already hold the document when the keys file changes.